The names and paths of the handbook's data files are spelled out by hand in many places, such as the skill page, armour, search, calculator, tablets, items and mobs code. Each place builds strings like "info\" + name + ".inf" itself. They should come from one shared list so they cannot drift apart, and a test should check that the tab captions match it.

Right now SkillPage::loadSkillPage builds the relative path of a mastery or weapons file itself, by joining "info\", the tab's fileName and ".inf". It then resolves that through AppFolder::file and falls back to the relative string for m_filePath when the file is missing. ArmourFile::dataFile, CalcMasteryTab::dataFile and the search collectors each repeat the same concatenation. ItemsFile, the tablets page and MobCatalogue keep their own literals. If the folder or extension ever changed, every copy would need editing, and nothing ties the tab captions to the real file names.

I am putting these names in one table, DataFiles, with an infoFile helper. SkillPage only needs its concatenation swapped for DataFiles::infoFile(fileName). The resolution and the fallback for a missing file stay as they are, so the path shown in errors keeps the same form. The other callers switch the same way. A test should check that the mastery tab captions and the weapons hint equal DataFiles::masteries() and kWeaponsName.